Several test files each carry their own routine for corrupting a page of a table file, so that they can check how the program copes with a damaged disk. The copies have drifted apart. One follows only table interior pages and bumps the change counter. Another also follows index interior pages but leaves the counter alone. A third overwrites a guessed page number and skips the test when the guess misses. The tests should all damage a leaf page in the middle of a named tree in the same dependable way, and should fail clearly rather than silently skip.

In this window-life test, `damageTableLeaf` opens the file with sqlite3 to read the tree's root page from sqlite_master. It then walks down through pages whose first byte is 0x05, table interior pages only, picking the middle cell's child each time, until it reaches a leaf. It fills that 4096-byte page with 0x5A and increments the change counter at offset 24 so that no cached connection hides the damage. A sibling test has a near copy, `damageLeafOf`, which also descends through 0x02 index interior pages but never moves the counter. The media test just overwrites root + 3. That is why it had to QSKIP when the open happened to touch that page.

The fix is one shared helper in the test support header, `test::damageLeafInTheMiddle(path, tree)`. It combines both behaviours: it descends through both interior kinds and it bumps the counter. It returns the damaged page number, or 0 when the tree is missing. I am returning a value rather than asserting inside, because QVERIFY in a void helper only returns from that helper and the test carries on. With a return value the caller can write QVERIFY(... > 1) and a bad setup stops the test itself. Page 1 is the schema page and can never be a middle leaf, so "> 1" is the right check.

In this file I drop the local helper and the sqlite3.h include, and call the shared one on "Songvane". The other song test does the same. The media test can now insist that the table opens and report `errorText()` instead of skipping. The helper's declaration needs its implementation in the support source, which I still have to look at. A tree that is just a single root leaf would give its root back, which still passes the check. A test should pin down that the browser reaches and reports the damaged page rather than the file silently reading clean.